The test screen reader can only do three things today: read an object's Name property, press it through DoAction, and replace its whole text with SetTextContents. Tests that need to walk the tree from the application root, count and fetch children, read extents or hit-test a point, read text, insert text at a position, or read an action's name cannot express those calls. Tests also cannot send an arbitrary interface and member to an object or to a raw path such as the root. The screen reader should answer these calls the way the accessibility bridge maps them. Its setup should also follow the order Qt's bridge uses when it connects.

Right now `handleMessage` turns the path suffix into an `QAccessible::Id` and looks up the interface. That means the bridge's "root" path never resolves. It then matches three fixed cases: a Properties `Get` whose second argument is "Name", `Action.DoAction`, and `EditableText.SetTextContents`. Everything else returns false. On the sending side, the anonymous `call` helper builds the message, and only `readName`, `press` and `setText` use it. A test cannot build any other message.

For the lookup, I'll pull path resolution into a small `objectAt`. It returns the application's interface, via `QCoreApplication::instance()`, for `bridgePath() + "/root"`, and otherwise returns the id lookup as before. That needs the `QCoreApplication` include. Unknown or invalid objects still return false.

Properties need a choice. I could keep adding special cases for `Get` with each property name. That scales badly, since ChildCount and others come next. Instead I'll fold a Properties call into the target interface and append the property name to the member, so `Get` plus "Name" becomes `GetName` on `org.a11y.atspi.Accessible`. Each property is then read by its own interface's handler. There is a catch: `Action` also has a `GetName` method that takes an index. Dispatch happens per interface, so the two don't collide. Accessible's `GetName` and `GetChildCount` reply wrapped in a `QDBusVariant`, as property reads expect. `GetChildAtIndex` replies with a path, and a negative index maps to `pathOf(nullptr)`, the "/0" path, instead of asking `child()` with a bad index. For Action, an out-of-range index now returns false for both `DoAction` and `GetName`. Before, `DoAction` still replied true in that case. That is a deliberate tightening, and I need to check that no existing test relies on the old reply. `GetExtents` replies with four separate integers from `rect()`. `Contains` tests the point against the rect. `Text.GetText` treats an end of -1 as the character count. `EditableText.InsertText` takes a position, a string and a length, and passes on only the first length characters via `left()`.

On the sending side, tests need a public way to address any interface and member. `ScreenReader::call` takes an accessible interface or a QObject, and `callAt` takes a raw path, which is how the root gets reached. The old file-local helper would clash by name, so it becomes `message` and forwards to `ScreenReader::call`. The existing helpers keep their arguments.

For the constructor, I want setup to happen in the same order as Qt's bridge when it connects. First accessibility is switched on with `QAccessible::setActive(true)`. Then an object is registered at `/org/a11y/atspi/cache` with `ExportAdaptors`, and then the virtual object at `bridgePath()`. The program may already hold that cache path, and then the registration fails. That is acceptable, and I won't check its return value. The plain QObject needs an owner, so I add `m_owner` as a member and parent the bridge to it too. The header needs `m_owner` and the three new public declarations. I should also check the destruction order against `m_bridge`'s unique_ptr, since it now has a parent as well. That could mean a double delete unless the member order or a release handles it.

Tests should check these behaviours:
- The root path answers `GetChildCount`, and its children resolve through `GetChildAtIndex` to paths that `readName` then reads.
- A negative index gives the null path.
- `GetExtents` matches `rect()`, and `Contains` answers for a point inside and outside it.
- `GetText` with -1 returns the full text.
- `InsertText` inserts only the requested length.
- Action `GetName` returns the named action, and an out-of-range index gets no reply.